The postflop decision code reads "is the human still in this hand" through the shared context member `c`, while nearby per-hand facts such as `humanActsAfter`, `humanCheckedToMe` and `deadMoney` are read straight off the view. Across the flop, turn and river rules this split makes every condition mix two access styles and ties the rules to where that flag happens to be stored. I want the human-in-hand check read the same way as its neighbours in every street's rules, with no change to any betting, checking or all-in decision.

In this file the flop first-action rules ask `v.c.humanInHand` in several places. `OverpairFallback` uses it to choose check-raise or bet when there is dead money and `pairRank >= 13`. The ace-pair branch of `Overpair` uses it in both roll tests. `TopPair` uses it in its dead-money branch. `LowerPair` checks when the human is out, or bets 45–70 heads-up on a gene roll. `PotCommittedBluff` uses it as one gate before a short stack goes all in. Every other fact in those same conditions, such as `v.pairRank`, `v.gene`, `v.inHand` and `v.stack`, is read directly from the view. This flag, `humanHoldsLead` in the turn rules, and other context facts such as `otherPlayers`, `draws` and `reraisedPotCaution` go through `c`.

The fix is to read `humanInHand` from the view itself in every rule that uses it: the flop first-action, stab and forced-bet logic; the turn high-card, pot-committed, trap, draw and second-barrel logic; and the river lower-pair and guard logic. Whether the view already carries such a member, or needs one that is filled from the same source as the `c` field, still needs a look in the view definitions. A wrapper that hides the `c` access is possible, but direct field reads match how the rest of each condition is written.

The values must stay identical. The view's flag has to be set at the same moment as the context's, so each street's view needs checking to see where it is built. If the context keeps its own copy, the two could drift apart, so I would rather have one source of truth and probably drop the `c` copy once nothing reads it. Several long conditions also become shorter, so they need re-wrapping, for example the river `Guard`, `CheckraiseSetUp` and the `against` flag in `SemiBluffWithGoodDraw`. That re-wrapping must not change any `&&` or `||` grouping.

Tests should pin down that decisions do not change. `LowerPair` should check when the human is out and, if the earlier tests leave it uncommitted, the heads-up gene roll could still bet 45–70. `OverpairFallback` should check-raise only when the human is in, `pairRank` is at least 13 and the gene roll passes. `PotCommittedBluff` should go all in only when the human is present, with the other short-stack conditions unchanged. The same cases with the human in and out should also cover the turn and river gates.